The main window holds everything about the open aircraft itself: the parsed tables with their unsaved-changes flag, and the watch on the files on disk. Tests and the raw editor reach all of this straight through the window. The per-aircraft state is wanted as one owned "document" that the window exposes, so that it can be reasoned about, and later shared, apart from the window's widgets. The tests that watch the cfg files, the raw editor tests and the others have to keep passing through that single way in.

Today the tests call window->model() to read and edit tables, chosen variations, descriptions and unsavedChanges. They get the file watch through window->fileWatch() or by searching findChild<app::CfgFileWatch*>(). Once the model and the CfgFileWatch live under a document object that the window owns, those shortcuts on the window go away. Every test then has to go through window->document().model() and window->document().fileWatch(). I'm not keeping forwarding accessors on the window. With two ways in, the move stays half done and nobody would be sure which path the code under test really uses. In this file that means the editTitle helper in the CfgWatch fixture and the unsavedChanges checks in the own-write and file-goes-away tests.

The behaviour being tested must not change. An edit typed into the window's controls still marks unsavedChanges. A save the program makes itself still clears the flag and doesn't show the changed-on-disk bar. A cfg that disappears keeps the edits pending until the file is back, and then btnSaveClick writes them. The raw editor test that compares viewer->fileWatch() with the window's watch now has to compare it with the document's watch. That keeps pinning the rule that one watch tells both the window and the editor, while the editor for the original cfg keeps its own watch. The fixtures in the other test files need the same rewrite, and any non-test callers of window->model() probably need a look too.